Dropping the shared working image is unreliable. Batch processing and a preview-quality change both cancel the current render and then free the working image. The cancel resumes thumbnail generation, so a queued thumbnail can start over a picture that is freed right after. A render cancelled or replaced during its frame pass also leaves its before-frame image and effect behind, and the next render's finish can report them. Later steps of a preset chain can also rebuild over a step's result. Batch, preview-quality and editor renders should always work on a valid picture and report their own results.

Today the batch code and the preview-quality path call cancelGeneratingImage() and then PostProcess::global_clean(). cancelGeneratingImage() stops the preview, then calls setGeneratingOn(true). Turning generation on probably starts the next queued thumbnail at once. The clean that follows then frees the picture under that thumbnail. The order is the cause: resuming must come after the clean. So I want one manager entry point that turns generation off, stops the running effect, cleans, and only then turns generation on. A private stopEveryRun() does the first part: generation off, cancelGeneratingPreview(), forget the frame pass, and drop _currentPP if it is not in the catalogue. cleanWorkingImage() wraps it around global_clean(). Simply swapping the two calls at each caller would also work, but each caller would have to get the order right again. That is the mistake the current callers already made.

For batch pictures I want a second entry point, getProcessedImageForBatch. It stops every run and cleans. It then runs the preset if there is one, else the effect, else returns the image unchanged. It deliberately leaves thumbnails off between pictures, because turning them on per picture would race the next clean. The batch completion handler calls cleanWorkingImage() and then pushes the preset or effect back into the queue. The batch file's processRequest becomes a single call. The header comment on validatePreviewQualityParametr should point to the new method instead of the two-call recipe.

The second bug is the frame pass. _beforeFrameResult and _beforeFrameProcess are kept while the frame runs after the main run. If a cancel or a new generateImageForPostProcess/generateImageForPreset arrives during that pass, nothing clears them. The next render without a frame could then report the old effect and a before-frame image. I add forgetFramePass(), which nulls both. It runs at the start of generateImageForPostProcess and generateImageForPreset, in cancelGeneratingImage, and inside stopEveryRun. generateImageForImage sets _generatingFrame to true and starts a frame run itself, so I leave it alone there.

In previewGeneretingForSelectedPreset, a later step without _imagePreviewSource calls updateContextForPreviewData or updateContextForSmallPreviewData. That is right only for the second step (_generatingIndex == 1), where the first step wrote a preview buffer that must become the working image. For steps after that, a per-pixel step has already replaced the working image. Rebuilding it again probably throws away that step's work. So the condition also requires _generatingIndex == 1.

None of the manager's state or the working image has a lock. Every editor entry point runs on the main thread. I add assertMainThread() around foundation::MainQueue::isMainThread() at the public entry points, so a batch worker calling in from elsewhere shows up in debug builds. That assumption needs checking against the batch runner's threading before the asserts go in. I also tighten the delegate's documentation. A null result means the run failed: keep the picture shown and add no undo step. A cancelled render sends no finish at all, and the same holds for finishPreset.

Two tests should pin this down. The first holds a frame's whole-image function while the frame pass runs. It then either cancels and starts a new render, or simply starts a new render. In both cases it expects one finish, naming the new effect, with a null beforeFrame, and the frame's parameter restored. The second queues a thumbnail during a full-size render, then cleans the working image. It records the data generation the thumbnail sees when it prepares and when it ends, and whether the picture was set up when the render's effect left preview. It should show the thumbnail starts only after the clean and keeps its picture throughout. To observe that moment, TestEffect needs a hook in on_preview_exit.